Several things go wrong on the show window during a lottery. A hotkey pressed while a message box waits for an answer opens a second box, and once both are answered, turns run that nobody saw. The boxes can sit over the winners' names, so the audience loses them. When a prize gives more places per turn than fit on the screen, the lower winners fall off the window. Names from an earlier turn can stay behind in rows that are now empty. A prize picture that cannot be decoded leaves the previous prize's picture showing. Each of these needs fixing.

Today OnHotKey dispatches every key straight into the draw cycle, even when showMessage or askYesNo is still inside MessageBoxes. The box runs its own loop, so a second draw key arrives, starts a turn and opens another box on top of the first. When both are answered, the turns behind them run unseen. The simplest fix is a guard at the top of OnHotKey that returns while MessageBoxes::IsOpen() is true. That covers every hotkey, and the draw cycle needs no knowledge of boxes.

The boxes are placed without regard to the list, so they can cover the winners. MessageBoxes::Show and AskYesNo can take an area to keep clear, so I pass the list area in global coordinates. That area is the laid-out list united with ShowPainter::listRowsRect for m_cycle->listRowCount(), so rows already on screen are covered as well. When the dialog is not visible, I pass an empty rect, because mapToGlobal means nothing then. After a box closes, MessageBoxes may report that the operator asked to end the show. In that case I call closeMainWindow, and askYesNo returns false so no caller goes on as if the answer were yes. I still need to check how EndRequested is set and whether it is cleared between boxes.

For the overflow, ShowPainter currently places rows with listRowRect at a fixed step and simply stops at the window bottom. I want a ListLayout that takes the list style, a row count and the client rect, and fits the rows by shrinking them when they would run off. The row count has to be known before the names appear, or the layout would jump mid-turn. So listRowsToShow takes the larger of the names now shown and the front prize's places per turn. The places are capped by totalCount and DrawCycle::kMaxRollingNames, because a turn never shows more than either. ShowScene gets a listRows field, and the painter lays out for the larger of that and the number of names.

Because row geometry can now change between turns, invalidateListRows can no longer repaint only listRowsRect for the current count. A row painted at an old size would keep its name. So I repaint the union of the current layout area, the old-style rows rect and m_listPainted, the area recorded at the previous request, and then store the current area. An empty prize table simply falls back to the shown-name count.

For the picture, CPngPreview::ShowPng keeps the previous image when decoding fails. DrawCycle now hides the control when the file is missing or named outside the prize folder, through PrizePicture::File. A file that exists but cannot be decoded still reaches showPrizePicture, though. There I check the result of ShowPng and, on failure, call a new Clear and hide the control, so an old prize's image never stands for the new one.

Tests should check several things. A draw key pressed while a box is open must never raise the number of boxes open at once above one. A box must not intersect the list rows. A prize with more places per turn than fit must keep every row's rect inside the window. The recorded paint region after a turn with fewer names must cover the rows that held names before. A broken PNG after a good one must leave the picture hidden and empty. Ending the show from a box must close the window.